In the loop runner tests, two cases set up the same loop graph: a head h and a tail t looping on "t.n", where the tail also reads x.v from a separate node x. One case checks that the loop waits for x to settle. The other checks that the head runs as an ordinary node when the tail is skipped. Each case rebuilds the graph and re-spells the loop config by hand, and only the behaviour of x differs. Please remove the duplication so each test states only what it varies, and so the two cases cannot drift apart.

Right now TheLoopStartsOnceTheTailsOtherInputsHaveSettled and AHeadWhoseTailWasSkippedRunsAsAnOrdinaryNode both start from counting_loop("true", 3, OnMaxIterations::fail). Both then replace the graph with the same three nodes h, t and x and the edges h→t and x→t. Both build a LoopConfig by hand with between {"h","t"}, condition "true" and max_iterations 3. The only real difference is the worker script given to x. In the first test x outputs {"v":"x-out"} after 10 ms. In the second it fails with a WorkerExecutionError.

I want a small helper, loop_also_reading_x, that takes the x worker script and returns the finished RunSetup. The hand-built LoopConfig repeats what counting_loop already set up with the same arguments. So the helper will take the loops from setup.graph.loops() before replacing the graph, then put them back with set_loops. The obvious alternative is to keep building the LoopConfig inside the helper. I'd rather not, because then the condition and iteration limit are written twice and can fall out of step with counting_loop. One thing needs a check: the loops must be copied into a local before setup.graph is reassigned, or they are lost. I also have to confirm that counting_loop's loop really spans "h" and "t" and sets no other field that behaves differently on this graph. The old tests' values match its arguments, but I should read counting_loop to be sure.

The helper takes the WorkerScript by value and moves it into setup.workers["x"]. Both call sites pass a temporary: a brace-initialised vector of WorkerStep, or the result of test_support::fails. A short comment above the helper will say the loop ends after one iteration and that the tail also reads x.

The assertions in both tests stay as they are, and they are the proof that the refactor keeps behaviour. The first must still see the calls x, h, t in that order. The second must still produce the same event texts when x fails and t is skipped. If either expectation changes, the reused loop config is not what the old inline one was.